When a Save fails because the disk holding the flight log is full, the form shows only SQLite's bare "database or disk is full". It gives no explanation and no way forward. The user should be told plainly that the disk is full and that the flight was not saved. Where possible, the message should name the field or fields that do not fit, such as Remarks, and say to free space or shorten them and then Save again. This should hold for new flights and for changed flights alike.

Today a failed save carries SQLite's error text plus a comma-and-space-separated list of column names that did not go in, and the user sees only the raw error. The store side is learning to tell a full disk apart from other failures. It checks SQLITE_FULL in rolledBack and in updateFlight. For an insert, it also retries with the longest text values emptied one at a time to find the columns that will not fit. This file needs a function that turns that error and column list into words a pilot understands. I'll add diskFullMessage(error, columns). It keeps the original error first, then a blank line, then a sentence saying the flight was not saved. Column names are internal, so a private fieldWord helper walks FlightColumns and uses each column's report caption. Remarks and the arrival date have no caption, so they fall back to "Remarks" and "Arrival Date". An unknown name is passed through unchanged.

The edge cases are mostly grammar. An empty list happens when even an emptied flight won't fit, and then the message just says to free space and Save again. One field gets "field … does … shorten it". Several fields are joined with commas and a final "and", with "fields … do … them". The form test should pin the exact single-Remarks text for both a new flight and a changed one. It should also check that nothing is stored and that the typed text stays in the form.